Two problems need fixing. When scheduled backups fail overnight, each failing slot opens another error box on top of the last one, because ticks keep running while a box is open. Unattended failures should open at most one box, while an operator's own click can always show one. The second problem is that trays which report icon events or menu choices directly, such as a StatusNotifier host's own menu, have no way in. Their choices should act like choices from the popup menu and respect the busy state.

Today `reportServerError` and `listCanBeSent` call `msgBox` directly, and `guarded` does not know who asked for the work. A message box runs a nested event loop, so the timer's ticks keep arriving. Every failing slot in `Commandth` would open one more box inside the last one, all on the same stack. I will pass a `Caller` (Operator or Schedule) through `guarded` and `listCanBeSent`. Both will go through one `reportFailure` that keeps an `m_failureBoxOpen` flag. When a failure is unattended and a box is already open, it is only logged to stderr. Only the outermost box clears the flag, so a nested operator box cannot reset it early. I chose this over stopping the timer while a box is open, because that would change slot timing. `bd` passes Operator and `Commandth` passes Schedule.

On the tray side, `Form_MouseMove` sets `tray.busy` and clears it by hand, so an exception from a handler would leave the flag stuck. An RAII scope fixes that. `TrayNotified` turns a pixel code into twips with the current scale, and `Form_MouseMove` converts it back with the same scale. `TrayMenuChosen` drops the choice while busy, as the callback already does for events. The shared `runTrayMenuItem` also skips disabled items. Tests should cover several densities, separators and unknown names, disabled items, and choices that arrive while an About box or the popup menu is open.